In the new-round form's shot details grid, the four Yes/No columns (beyond the hole, missed, sand trap, distance zero) should show the window's Boolean texts, such as "Yes" in English and "Oui" in French, instead of raw values. Players need readable, translated answers there.

Today set_typing_rules locks columns 1, 2 and 4 through 11, leaving the distance column, 3, unlocked, filters that column to digits, and caps its length. It does nothing to how the four Yes/No columns, 6 through 9, are displayed. Those cells come straight from the bound fields, so a Yes/No answer set through the menu probably appears as a raw stored value rather than the window's Boolean wording. The fix belongs in the same setup routine. There I mark columns 6–9 on grid.bound_model() as boolean, so the model renders them with the Boolean texts. Doing it per column at setup keeps it next to the locking rules, and the data stays untouched. Only the display changes. I also extend the function's comment.

A test should pin this down in both French and English. It should cover several things. Triggering the Yes item with column 8 current stores true in "ts". The cell then reads "Oui" or "Yes", and the current column moves to 9. It should also check the penalty menu, including the blank item that clears the code.